Right-clicking a control that is bound to a parameter does nothing today. The click is swallowed so that the control's own mouse handling never sees it, but no menu replaces it. Users expect the usual parameter context menu: "Reset to default" and "Type a value...". Where the host offers its own menu for the parameter (automation and so on), our items should be added to that menu. Otherwise our own menu presenter should show them. A reset or a typed value has to reach the plug-in and the host exactly as an ordinary edit of the control does, with begin, perform and end.

Right now OnMouseDown returns early when mod.R is set and the hit control has a parameter, so the right click goes nowhere. A double right click takes a different path, down OnMouseDblClick's own handling. My plan is to pull that condition into a small static predicate, IsParamMenuClick, and open a parameter menu at the click point in device pixels. OnMouseDblClick should forward to OnMouseDown when the same predicate holds, so the second click of a fast pair also opens the menu.

The menu first goes to the editor delegate's PopupHostContextMenuForParam, if there is a delegate. I pass it the items and a pick callback. A host's menu may answer late, or after this graphics context is gone, so the callback holds only a weak_ptr to a shared self pointer plus a serial number. Each menu opening bumps mParamMenuSerial, and FinishParamContextMenu ignores picks from older menus. If the host declines, I fall back to mServices.menus and record mParamMenuDrawn, because only then do I own an on-screen menu that CloseMenu must tear down. The host's callback might also have fired synchronously, before the fallback runs. So I check that the serial and the control are still current before showing our menu.

Opening any menu has to close whatever is already open. I am factoring the existing "dismiss the control's popup" logic out of CreatePopupMenu into CloseMenus, which also clears the parameter menu. CloseOpenPresenters needs to close a drawn parameter menu as well. For the "type" pick, IControl gets a virtual PromptUserInput. It opens a text entry with the parameter's number and no unit. Controls that have a value box can override it. Reset goes through SetValueToDefault, so the gesture and host notifications follow the normal path.

The tests should pin down the item texts. Resetting saturate should give begin, perform 0 and end. Typing "-6" on the threshold should give "-1.00" as the pre-fill, then the matching perform.